The page that lists all words reads the run-wide word list through a hardcoded file name, "wrd_16.txt", and picks fields out of each quoted record by bare position: 0, 1 and 5. It also reports progress through its own progress object. The other word-list stages are moving to shared names and shared record readers. This page should do the same, so that the list's name and field layout live in one place and this page cannot drift from them. Progress messages should go to the console.

At present the all-words page reads its list twice. First holds_more_than opens the sorted list to check whether it has more than two records, and it stops reading once it has passed that count. Then write_all_words_page reads the list again in full. Each line goes through parse_record and record_field, taking field 0 as the id, field 1 as the group and field 5 as the word. The file name is a local constant, sorted_list. If the producer ever changes its layout or name, this page breaks silently. The group word counts are already moving to by_page_list_name and read_page_order_record, so it is natural to bring this page along too.

I'll swap the constant for all_by_id_list_name from the work names, in both places that open the file. Each line will be parsed with read_run_wide_record, which fills the shared fields buffer and returns the id, the group and the word. Those go into pairs.add, so the page should not care about field positions at all. I still need to check that the record's id, group and word really are fields 0, 1 and 5. If they are not, the page's pairing changes.

The progress object gives way to Console. The 70% and 80% points become console lines, "processed 70%" and "processed 80%". The 80% line still fires only before the first pair starts, and only when there are more than two records. Callers must now pass a Console, so every call site and the header declaration need the new signature. A test should feed a small list and pin down both things: the generated index.htm stays byte-for-byte the same, and the 80% line appears only when the list holds more than two records.